When the JSON reader reports a string value in an error message, it quotes and escapes the text its own way. Log fields already print strings a certain way. Error messages should use that same quoting and escaping, so one value looks the same in both places and the two cannot drift apart.

Right now `describe_string` builds its own quoted form. It escapes the double quote and backslash, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and NUL as `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{..}` with one or two lowercase hex digits. Every other byte goes through unchanged. The logging layer probably has its own escaping for string fields, so the two can disagree. I will drop the local loop and call `log::debug_form(text)` from `pre_processor/common/logging.h`, prefixed with "string ". I pick this over moving the loop into a shared helper, because the log form should be the one reference for how strings look.

I still need to check that `debug_form` wraps its output in quotes itself. Otherwise the messages lose their quotes. I also need to check how it treats NUL, other control bytes, 0x7F and bytes at or above 0x80. Tests that expect the old `\u{..}` or `\0` spellings may need new expected strings. A test should check that a quote, a backslash, a newline and a control byte in a bad string come out in the error text exactly as the log form writes them.